The address-control tests use generic helper names. The checker is called `ExpectTyped`, and the sibling test file has `kOtherModels` and `kLayouts`. None of these names says it is about typing IPv4 addresses. More keyboard-typing helpers for other kinds of line edits are probably coming into the shared test support. When they do, these names become confusing and may clash. The address-specific helpers should carry names that say they belong to address controls. The tests must check exactly what they check today.

Today `ExpectTyped` builds an `Ipv4Edit` holding 10.11.12.13 and shows it. It types the script and clipboard through `tavix::test::TypeAddress` for the given layout. It then joins the four octet boxes with "|" for the failure message. It expects `valid()` to match whether an address is expected, and it compares the address when both hold. Two tests call it. One loops over the US and French layouts across every case. The other passes an empty clipboard and a per-case layout. Nothing in its behaviour is wrong. The problem is only the name: "typed" alone does not say "address". The shared support header probably gains more general typing helpers soon (its new `QLineEdit` include hints at that). A bare `ExpectTyped` or `kLayouts` would then read as if it applied to any line edit, or collide if test sources are ever compiled together.

I could wrap each file's helpers in a nested namespace instead. That adds scaffolding to every file for no real gain. It is simpler to rename to `ExpectAddressTyped`, and in the other test file to `kMoreAddressModels` and `kAddressKeyboards`. Every use has to follow the rename: both call sites here, plus the `families.insert` and the layout loop over there.

The longer function name shifts the parameter alignment. I will run the formatter so the wrapped signature and the `boxes` concatenation match the project style. The same pass reflows the `kServerTypings` table in the other file. None of this may change any case, expected address or layout. The existing tests are the check: they should still pass for every case on both keyboards.